clang-tidy flags the exception translator lambda in the _hasse pybind11 module with performance-unnecessary-value-param, because it takes its std::exception_ptr by value. pybind11 requires that signature, so the warning cannot be fixed and only adds noise to lint runs. It should stop firing here, with a note explaining why.

The lambda passed to py::register_local_exception_translator takes its std::exception_ptr by value. It rethrows it, maps vcl::EConvertError to ValueError and any other vcl::Exception to RuntimeError. clang-tidy's performance-unnecessary-value-param check sees a by-value parameter that is only read and suggests a const reference. Here that suggestion is wrong: pybind11's translator type takes the exception_ptr by value, so the lambda's signature has to match it. The warning is a false positive, and the behaviour of the translator is fine.

Switching the parameter to a reference could conflict with what pybind11 expects. Disabling the check project-wide would hide real findings elsewhere. So I suppress it with a NOLINT scoped to that one check on the lambda's parameter line, and add a short comment saying the signature is dictated by pybind11. That means reflowing the call a little so the NOLINT sits on the line clang-tidy reports. The translator body stays the same, so a Python test asserting that a conversion failure still raises ValueError and other vcl errors raise RuntimeError is enough to pin it down.